With --no-lookalikes, passwords draw from a smaller character set. The count of possible passwords and the --unique refusal check still assume the full set. For short lengths, a unique run can be allowed when it should be refused, or hit the wrong limit. Both should take the reduced set into account.

Today distinctPasswords takes only a mode and a length, so it counts over the full alphabet of the class. uniqueRefusal takes the settings and the physical memory, and probably uses that count to decide whether more than half of all passwords would be requested. The CLI now takes --no-lookalikes, and the tests check that every password comes only from lookalikeFreeTable(mode). With that set, the real number of distinct passwords is smaller than the count says, so the half-of-space guard is wrong.

I add a trailing bool withoutLookalikes, default false, to both functions. Existing callers keep their behaviour. The CLI passes the flag through. I could fold the flag into GenerationSettings instead, but that struct probably feeds the core generator and would spread the change further.

The count should use the size of the lookalike-free table for the mode. Infinity past a double and the invalid_argument throw stay as they are. I still need to check the implementation and every caller.

Tests should show that a count that passes with the full set is refused with --no-lookalikes. They should also pin the exact smaller counts for short lengths.